The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. This is worst in the store code that builds SQL for the Systems_Info table and in the test fixtures. Access specifiers are also indented differently from file to file.

I want every file brought to the project's single formatting style, so that it reads the same everywhere and future diffs show only real edits. The formatting pass must not change behaviour. Every SQL statement the server sends must stay exactly the same text.

The systems store code works, but its layout has drifted. usedSystems and findSystem each build their SELECT by chaining QByteArray appends of kSystemColumns onto the query, all on one long line. setOnline chains prepare, two binds and run on a single line. The two countRows wrappers and the UPDATE and INSERT in writeSystem are much wider than the rest of the file. The long comment in writeSystem explains why an update in place comes before an insert: a known unit keeps its rowid and so its place in the list. That comment also overruns. None of this is a defect, but it makes the file hard to read side by side and noisy to diff.

The cause is that nothing enforces a width or a style, so each function took whatever shape its author typed. The fix I want is to run the whole project through the formatter with one fixed column limit, not to tidy this file by hand. Hand-wrapping would fix today's lines and drift again on the next edit. I also want the test files reformatted in the same pass. Their fixtures currently write "protected:" flush left, and the formatter will indent it by two. Their long runTool calls, prepare calls and initializer lists need to wrap the same way. A single mechanical pass keeps the tree consistent and makes the change easy to review: nothing in it is a logic edit.

The one real risk is the SQL text. When the formatter breaks an over-long string literal, it splits it into adjacent literals, sometimes mid-clause. In writeSystem's UPDATE it will likely break between "SyI_Used = " and "?,". It will also likely split the events-table assignments and the INSERT column list after a comma and space. Adjacent literals concatenate, so the resulting statement should be identical, byte for byte. I still need to check that each split keeps the separating space on one side of the break and never drops or doubles it. A lost space would fuse two column names into a syntax error. A doubled one would be harmless, but would still be a change.

Some splits read awkwardly, for example a lone "?," on its own line. I could rewrite those literals by hand at nicer boundaries. But the next formatter run would then be free to re-break them, and I would rather the output be stable. I'll accept the formatter's choices and leave readability tweaks for later, if they matter at all.

The chained QByteArray appends become one call per line under the prepare. The countRows wrappers move their serial argument to a continuation line. None of this alters order or arguments. The bind indices stay the same: the UPDATE and INSERT still bind the serial number at position 13 after bindSystemValues. usedSystems still orders by rowid and filters on SyI_Used <> 0, and findSystem still filters on SyI_Serialnumber.

No new test is needed, since behaviour is unchanged. What the existing tests must continue to show is the important part. usedSystems must return rows in registration order. writeSystem must update an existing unit in place and insert a new one, and the row counts for sensors and mains must still come out right. If any reflowed literal altered the SQL, these tests would fail at prepare time or return wrong rows, so a full test run is the check on this pass.